An endpoints file can change the pinned digests even when some of its addresses still reach real hosts, including addresses it leaves out, which keep their production defaults. Pins should be honoured only when every address, mirrors included, is on this machine. Otherwise the file is refused.

Today `load_endpoints_file` checks each address on its own: https or wss anywhere, http or ws only on a loopback host. It checks pins only for known keys and hex of the right length. Nothing ties the two together, so a file can set `modrinth_api` locally, set `pin.client_jar_sha1`, and leave every other address at its default. A changed digest would then let files from those outside hosts match. Matching each pin to the host it guards would be fiddly and easy to get wrong. The whole pin mechanism exists for worlds of local fakes, so I require the whole resulting `Endpoints` to be loopback. That means every `kFields` member plus each `library_mirrors` entry.

The check runs after the loop, on the final endpoints, so that defaults for omitted keys count. A `saw_pin` flag limits it to files that carry `pin.*` keys, and an empty pin value still sets it. Unknown or malformed pin keys still return their own error first. I'll expose the predicate in the header and update the doc comment. The existing pin tests need every address made local, which they can take from the fake world's endpoints text minus its pin lines. A new test should pin the exact refusal message in three cases: a partial file, a single https `paste_api`, and one outside mirror.